The wage summary row (YTDEMPL) that each pay computation writes holds only its CPF part: CPF wages and contributions, the OW/AW shares and NSPOT/NSPSHIFT. The MSO and union wages, the gross and overtime wages, the no-pay and absent day counts, the pay days and all the group fields (basic, group allowance, shift average with its month totals, group total, daily and hourly rates) are missing. Reports and later cycles that read these columns get nothing. The whole row should be written. Running the same period and cycle again must rewrite the row rather than add a second one, and a failure must leave the row unposted.

Today WriteWageSummary finds or appends the employee's row for the period and cycle, fills the CPF columns through WriteWageSummaryCpfColumns, sets NSPOT and NSPSHIFT, and posts. Its own comment says the MSO, union, gross and overtime wages, the day counts and the group fields are not built yet. GroupDailyRate already exists, but nothing feeds it a group extra from the employee's actual pay. The only tests of this file cover that daily rate, through a plain DriverFixture.

I want WriteWageSummary to fill the rest of the row from this computation's run values: MSOWAGE, UNIONWAGE, GROSSWAGE, OTWAGE, NPLDAY and ABSENTDAY. MSO should be the contribution the SDF step has just left in the pay header's ANLV_BAL, and WORKDAY should come from the header's PAYDAY. MsoAdd and MsoAddWage need to live on the run's CPF values so the load resets them each computation, and a stale value cannot leak into the next one. Everything goes into a try block so that an exception leaves nothing of the row posted. Reusing the existing find-or-append on EMPCODE;PERIOD;CYCLE keeps a second computation from adding a row.

The group columns get their own WriteGroupWageFields, so they can be filled on a row that is already being edited or inserted. GRP_BASIC is CurrentSalary. GRP_ALLOWANCE is the sum of IS_GRP pay items and IS_GRP overtime lines; when IS_FIX_GRP is "T", a prorated item counts at its recurring EMP_ALW amount. GRP_AVG_SHIFT is the shift average, and its month totals go into the six slots, slot 1 being the latest month. The group extra, allowance plus shift average, becomes RateAllowanceAmount before GroupDailyRate runs, so the daily rate sees the same extra as the row. The hourly rate depends on pay type. For monthly pay it is (salary + extra) × months / yearly hours. For daily pay it is salary / daily hours + months × extra / yearly hours. For hourly pay it is the salary itself. A zero yearly or daily hours value throws an Error that names the employee, rather than dividing by zero.

There are edge cases. When there is no CPF wage, the CPF wage and share columns must come out 0 whatever the run still holds. Months without group shift pay must not dilute the shift average. An hourly employee's group allowance stays out of both the daily and the hourly figure.

The tests move to a fixture with header, item and totals helpers, and I rename the suite WageSummaryTest. The first test covers the group fields by pay type. For monthly pay, 2,600 plus 260 gives a total of 2,860, a daily rate of 110 and an hourly rate of 15. In all three cases, a non-group item of 500 must be ignored. The second test covers the shift average: with a three-month window and months of 120 and 60, the average is 90, slots 1 and 3 are filled, the total is 2,690 and the daily rate is 103.46. The third test covers group items with and without IS_FIX_GRP, giving 195.50 and then 345.50. The last test writes the full row and then rewrites it with no CPF wage. It checks that the row count stays at 1 and that the CPF and MSOADD columns drop to 0. The existing unknown-rate-code test loses one redundant repeated call.

Alongside this, the two CPF rate loads share the same reset preamble, so I fold it into one helper. That is only a tidy-up, and behaviour should not change.